The registry test fixture has a helper named Count that runs a query and returns one integer. Tests use it for real row counts, but also to read single integer columns and settings, such as a reported config version, a muted flag, a revoked flag, a site's config serial, a trigger's write counter, and the foreign_keys pragma. Reading `Count("SELECT reported_config_version ...") == 42` suggests 42 rows, which is wrong. The helper should get a name that says it reads one integer value. Every registry test should use that name, and no test should change what it checks.

Today the RegistryTest fixture offers Count(sql, params), and the agents, enroll and groups tests call it everywhere. It returns an int64_t, probably the first column of the first row. Its name fits `SELECT COUNT(*) FROM agents`. It fits badly in the other uses: `SELECT reported_config_version FROM agents` compared to 42, `SELECT connectivity_alerts_muted ...` compared to 0, `PRAGMA foreign_keys` asserted to be 1, `SELECT n FROM test_writes` behind the writes lambda, `SELECT config_serial FROM sites` in the groups Serial() helper, and `SELECT revoked FROM enrollment_tokens ...` in the reinstall-token test. A reader who sees Count there has to stop and work out that nothing is being counted.

The cause is only the name. The helper already does the general job of reading one integer, and the tests lean on that. So I want a name that describes what it does, QueryInt, and I keep its behaviour exactly as it is. The fixture definition needs the rename too, and I still need to check where it lives and whether any other test suite derives from it.

I considered two other options. The first is to keep Count and add a second helper for scalar reads. That leaves two functions with the same body, and I would have to sort every call site into one or the other. The mixed cases, like the History helper and the rows_of lambda, really are counts and would stay as they are, so that split gains little. The second is to keep the name and add a comment. The confusion is at the call sites, so a comment on the declaration does not help there. A plain rename is the smallest change that fixes the reading, and the compiler will flag any caller I miss once the old name is gone.

Some callers need a closer look. History returns the helper's result as int64_t, and that type stays. Redeemable compares the result to 1. The rows_of lambda in DeleteAgentRemovesDependentRows returns from two branches, and both have to call the same function or the lambda's return type breaks. The writes lambda in UpdatePermissionsWritesOnlyChanges captures this and calls the helper, so it just follows the rename. Arguments such as store::Blob and now_ go through unchanged. Some calls wrap onto continuation lines that were aligned under the old, shorter name. Those will be off by a few columns until a formatter runs. That is cosmetic, but I should tidy it so the files stay consistent.

This fits with a tidy-up that is happening in the registry service itself. SweepStale, StatusHistory and List each hand-roll the same Next/Scan/Err loop. I would like to move them onto shared store helpers for iterating and collecting rows. For a test-only rename none of that is required, so I keep the two concerns in separate hunks and do not let the rename change how the service reads rows.

No new test is needed, because no behaviour changes. The existing suites are the check: AgentsTest, EnrollTest and GroupsTest should build and pass with the same expected values. Those cover the expected values of 1, 2, 0 and 42, the foreign_keys precondition and the trigger-based write counts. If a call site was missed, the build fails rather than a test silently passing. For the service refactor, the SweepStale and status-history tests already pin down which stale agents are marked and which rows come back.